In a show (non-debug) run, the full-screen window does not cover the screen when no window manager carries out full screen. The window keeps the size the script asked for, but its drawable is reported at the desktop's size, so the presented picture comes out cropped. A show should fill the whole screen whatever the environment. Debug mode should keep the script's window size.

Today the window is created at position 0,0 with the script's width and height, each clamped to at least 1. In show mode it also gets SDL_WINDOW_FULLSCREEN_DESKTOP and borderless. With a window manager that honours full screen, this works. Without one, the window stays at the asked size while the drawable reports the desktop size. The present step then fits the frame into a drawable larger than what is actually on screen, so part of the picture is lost. The fix is to ask for the desktop size up front in show mode. I query SDL_GetDisplayBounds for display 0 and create the window at the bounds' origin with a size chosen by a pure function, WindowSize, from the description and the desktop size. I keep the fullscreen flag so that window managers that honour it still behave as before.

Edge cases matter here. If querying the bounds fails, I zero the rect, and an unknown 0×0 desktop falls back to the asked size. Zero or negative script sizes still become at least one pixel a side. Debug mode ignores the desktop size. Because WindowSize takes the desktop size as an argument, it can be tested without a display. The tests should cover a show window smaller and larger than the desktop, an unknown desktop, and debug sizes with the zero and negative clamps. Present's aspect fit moves into FitFrame, which also gets tested.